When two processes of an application share one defaults file, a read-modify-write of one key can lose the other process's change. RichPushCache's shown-notification ids are an example: the later writer replaces the whole stored set. Callers need a way to change a key so that changes another process wrote meanwhile are merged rather than overwritten.

Today `set` records a finished value in `pending`. `applyChanges` then writes that value over whatever the file holds at the write. RichPushCache builds its JSON array from its own in-memory set and calls `set`, so ids that another process added since this one loaded the file are dropped. A plain value cannot express "add this id". The caller's intent has to survive until the write, so I store the function itself on the `Change`. It runs once now, against the in-memory values, so reads see the result at once. It runs again in `applyChanges`, against the values just read from the file. If it returns nullopt, the key is removed.

Several updates to one key before a flush must compose. `record` wraps the new function over the earlier pending one, or over the earlier plain value if the pending change came from `set`. Because the function runs under the defaults' locks, the header comment must forbid calling back into the defaults from inside it. The test should pin down two instances on one file. Starting from 100, A adds 1 and then 2, and B adds 10. After both synchronize, the file should hold 113, and B should read 113.